The shared-memory region readers serve a polling client poorly. To find a plane's record, the client walks every record itself. It cannot check whether a record changed since its last read without copying the whole thing. It cannot copy into a buffer it already owns, and it gets no errno-style number to report a refusal. It also cannot tell when the server has gone away or restarted, because the old mapping keeps reading fine but is no longer written. A client wants these answers cheaply, so it can poll often, copy only when needed, and reconnect when the region has been replaced.

Today the live reader gives a client three things: the record count, ReadRecordInfo for one record, and CopyTemperatures, which resizes a vector and copies under the head counter with up to nMaxCopies attempts. The history reader's CopyImage checks the header counts (X times Y must equal the cell count, and the cells must lie inside the region), then resizes a vector and copies. So the checks are done well, but each call owns the allocation and always copies. A poller that only wants to know "did plane 5 of tank 1 move?" pays a full copy every time.

Staleness is the worse gap. Once the server unlinks the region, or a new server creates one under the same name, the old mapping still reads without complaint. Nothing in the reader notices. I plan to ask the shared-memory object whether the name still refers to the mapped object. That is the StillNamed query the readers would call; it is probably done by comparing the object behind the name with the open descriptor, and it needs a look. I will expose the answer as CheckReplaced on both readers. It returns NotOpen with no mapping, Ok while the name still refers to the mapped object and Replaced otherwise, and it keeps the mapping so the last data can still be read.

For the copy paths, I want the pointer-and-size copies to reuse the existing checks rather than duplicate them. On the live side I will pull the torn-read loop out of CopyTemperatures into a shared CopyCells that takes a raw pointer. CopyTemperatures then only resizes and delegates. CopyIfChanged loads the head counter with acquire order and returns Unchanged when it matches the caller's counter. It returns TooLarge when the cell count exceeds the buffer, or when the buffer is null and cells exist. On Ok it fills the counter and cell count, and it leaves them untouched on any refusal. On the history side I will move the count and bounds checks into ReadCheckedHeader so both CopyImage overloads share them. The info output is filled only after a successful copy. FindRecord scans at most RecordCount and kMaxRecords, skipping records that fail to read.

For errno mapping I want one distinct positive number per refusal, so a C-style caller can tell them apart. OpenFailed should pass through the system's own errno when there is one, and fall back to EIO otherwise. Ok and Unchanged map to 0. RegionStatusText also needs texts for the new statuses.

Edge cases: a zero-cell record with a null buffer should still succeed. A "since" counter equal to the head counter must win over a too-small buffer, because an unchanged record needs no copy. A head counter that moves to a value with no matching copy should end as Torn after the retries, not be silently accepted.

The tests should pin these down with a table over CopyIfChanged:
- first copy and changed-since copies succeed, and a larger buffer keeps its tail cells untouched;
- an unchanged counter returns Unchanged;
- short and empty buffers return TooLarge and stay unwritten;
- a rewrite in progress returns Torn;
- on any refusal the out-values stay as they were;
- a record offset pushed out of range returns Inconsistent.

The history tests check that a short buffer is left untouched and info stays empty, that an exact buffer gets the cells, and that a wrong X count returns Inconsistent. A replacement test unlinks the region and then recreates it with the same name and size. It expects Replaced in both cases, a still-readable header, and Ok after a reopen. The errno test checks that every refusal gets a distinct number, that EACCES passes through, and that ENOENT comes back for a missing region.